When a cut piece's bound exceeds what the largest bar can hold, the knapsack in branching-first mode still splits it into binary chunks of 1, 2, 4, and so on. That inflates the item count for the table fallback. Such an item should be treated as unlimited, placed as often as it fits. The results must keep matching the plain table, and the test should cover these large bounds.

Today Solve clamps each bound to largest / weight and splits it into chunks of 1, 2, 4, … pieces, so a 0/1 table over the chunks covers every count. When the bound is at least what the longest bar holds, that clamp is the only limit, and the item is effectively unbounded. The binary split still adds about log2 chunks for it, which widens the table and the branch-and-bound search for nothing. For the m_branchingFirst path, where bounds > 1 per bar, I plan one chunk marked unbounded. In SolveByTable I fill its row from the bottom, so a cell can build on a lower cell that already holds the item. The word-by-word top-down pass must not be used for such a chunk. Backtracking then has to loop on that row's taken bit, subtracting weight each time, instead of reading it once. I limit this to the branching-first case and to a fit count above one, so the plain table keeps its old chunks as the reference. The branch-and-bound side probably needs to handle the flag too, which I still need to check.

For the test, every fourth round (round % 4 == 1) scales the random bounds by 100, making many items unbounded within a bar. The comparison against the table must still match in value and counts. I also want to count rounds where the quick solver fell back to the table and expect at least one, so the table's unbounded row is really exercised.